In MARC-8 output mode, the "full stop" entry in the text uses gives a wrong answer when the text ends inside a run in another character set. The appended period is read in that set, not as an ASCII full stop. The check should always see a real ASCII full stop at the end.

TextUses tests IsTheFullStopAtTheEndProbablyIntegral by appending a bare "." to the text. In UTF-8 output that is fine. In MARC-8, though, a text can switch G0 with an escape sequence and never switch back. The appended octet is then read as whatever that set puts at 0x2E, so the record probably translates it to some other character. The function then judges a character that is not a full stop. My fix is to branch on rec.Utf8Output(): keep "." for UTF-8, and prefix ESC ( B for MARC-8 so the period is read as ASCII.

I could first scan for an open escape and add the reset only when one is found. The unconditional reset is simpler. When the text already ends in ASCII, the extra ESC ( B should be redundant, though I still need to check that translation drops it cleanly. One related case: the translation's new shortcut for printable-ASCII text does not apply here, because the ESC octet sends the string through the full MARC-8 path. A test should give a MARC-8 text that ends in an unclosed non-ASCII run and check that the full-stop result matches what the same text gets with the run closed. It should also confirm that UTF-8 mode is unchanged.